When a Hatanaka tool runs, the conversion run still treats files in the tool folder by following symbolic links. The tool's result and the compression input are files the run itself makes. If a link takes the place of either one, the run reads, judges or hands on whatever file the link leads to. That file is not the run's own. The run should look at its own files exactly as they are named. A link in their place should make the step fail, not be followed. A decompression's input is still the user's source, and it should still be reached through its links as the user reaches it.

In `RunToolOn` the run takes a fingerprint of whatever lies under the result's name before the tool starts, using `FileFingerprint`. After a failed, interrupted or cancelled tool it takes a second fingerprint and unlinks the result if that fingerprint is non-empty and differs from the first. At the end it checks with `::stat` that a result exists. `::stat` follows a link, and `FileFingerprint` probably does too. So a link under the result's name is judged by its target. A dangling link reads as "nothing there", and a failed tool's link might not be removed because of that. The unlink itself already removes a link and not its target. The problem is only in how the run looks at the name. `PrepareToolFolder` calls `MakeToolFolder` the same way for both tools. That call follows links on the input, which is right for a user's source but not for the run's staged observation file.

I'll add a small local helper, `FingerprintAsNamed`, which calls `::lstat` and `FingerprintOf`, and use it for both the before and the after fingerprints. I'll also switch the final existence check to `::lstat`. With that, a link that a failed tool left or swapped in gets a fingerprint of its own. If that fingerprint differs from the one taken before, the link itself is unlinked. A dangling link now counts as something left under the result's name rather than as no result. On the success path, it is then up to `Finish`/`TakeName` to refuse it. The staged-output side appears to return `ELOOP` there, but that still needs a check against how `RunToolOn`'s caller handles the error. I'd rather not change `FileFingerprint` itself, because other callers may want the followed view.

For the input, `MakeToolFolder` now takes a `ToolInput`. A compression's input is the observation output's staged file, so it is `RunsOwn`. A decompression's input is the user's source, so it is `Users`. The choice belongs in `PrepareToolFolder`, where the tool kind is known. The staged-output side then links the run's own file without following it and gives `ELOOP` for a link. That error travels back through the same early return that exists today.

Tests should pin down three things. With `RunsOwn`, a link in place of the input gives `ELOOP` and leaves no tool folder behind. With `Users`, a linked source is linked in as its target. A failed tool that leaves a link under the result's name has that link removed while the file it points to stays intact.